The board-and-handle fixture that the chip-layer tests use lives privately in one test file, so newer tests that need the same simulated board and open windows would have to copy it. It should be shared instead, and existing tests should keep working unchanged. Two behaviours also lack coverage. First, the minimum-refresh rule is not checked when a TV mode's family step has already succeeded. Second, the VGA save and restore routines are not checked when the attribute controller's flip-flop is left in a stale state. Both matter because a regression in either would pass unnoticed today.

Right now the top of this test file defines everything a chip-layer test needs to stand up a board. That covers the constants kMB, kRegsBase and kFbBase, an mgaBoard builder that defaults to device 0x0521 with 2 MB of memory and three areas, and a machine() shortcut. It also has the Seam struct. Seam resets the simulated machine and routes its failure messages into a vector. It builds the MgaBoard model, picks the regs, FBM and BIOS host pointers out of the config, zeroes a BoardHandle and links it to the private data. Its open() finds the board on PCI and opens the register and memory windows. All of this sits in an anonymous namespace, so no other test file can reuse it.

I want to move it as a whole into a shared header, quarn_seam.h, in a quarnseam namespace, and pull it back in here with a using-directive. That keeps every existing call site working as before: Seam s, s.open(), s.h(), s.failures and s.mga. I could give the fixture a new shape while moving it, but a straight move keeps the risk low. Any other test that needs the same board can then include the header and get an identical setup. The new stubs such as the eclipse and twister memory-init entry points, and the new I2C and clock behaviour in the board model, probably mean more tests are coming that need this. I still need to check that nothing else in this file leans on names that only existed in the old anonymous namespace.

For HALModifyVideoParameters, the existing test only covers change types and the refresh rule. I want a table-driven case where the TV family step actually runs and returns success, so the refresh check that follows it is exercised. A zeroed BoardHandle works for this if its HSL_SLOT_MODIFY_TV_PARAMETERS slot points at a small function that returns pBoard->ulErrorCode, which is zero. The mode uses width 1024 and a mode type of 0x2000000 to select the TV step, and the call passes 21 and 0. The cases pin both sides of each threshold. With signal mode 0, 39 is too low and 40 passes. With signal mode 1, 19 is too low and 20 passes. The fifth case uses a refresh of -1. It must pass because the comparison is unsigned, and the test should lock that in rather than leave it to chance. Each failure message should carry the refresh value so the failing row is obvious.

In the VGA save/restore test, I want to put the attribute controller's flip-flop into the wrong state before calling HSLVGAWriteVgaInfo. I do this with a byte write to 0x1FC0, the attribute port. If the write routine assumes the flip-flop is in the index state, it will put indices and data in the wrong places. The checks on the register images that follow would then catch it.

The read side needs the same care. After the write, the flip-flop is left expecting data again. That gives HSLVGAReadVgaInfo the same stale state, and the memcmp of the first 59 bytes shows whether it recovers. A short comment at that point is enough to make the intent clear.

The test should keep its existing checks. These include no protected CRTC writes before CR11 is cleared, the GC and CRTC extension values, and an empty failure list from the machine.